The views panel cannot take the saved view mode and column widths without pulling in the whole settings header. The view settings type sits in the app settings file, and the panel keeps its mode as a text tag. The settings should live with the views so the panel can depend on them directly and hold its mode as a proper value.

The settings header now defines the ViewSettings struct. It holds an optional mode and an array of optional column widths sized by kSavedColumnCount, which equals schema::kListColumns. A static_assert ties that count to the WIDTHCOLnn keys, WidthCol00 through WidthCol10. The views panel header includes app/Settings.h, ActionsPanel and CatalogueSession, and it stores the mode as a QString tag "0" or "1". I want ViewSettings and kSavedColumnCount moved into views/ViewSettings.h, so the panel can include only that and hold a ViewMode instead of a string.

In the settings header I drop the struct and the constant and include the new header. The static_assert stays, because it is what ties the key range to the column count. LoadViewSettings and StoreViewSettings keep their signatures, so their callers should not need to change. The struct has to keep its defaulted operator== and its optional semantics: no mode means the view stays as it is, and a width with no value is not written. A test should check that round-tripping through Load and Store gives equal values, and that the assert still holds.